The C++ sources and tests in this project are not laid out consistently. Some lines run past the usual width, some wrap where they could fit, and switch cases and short functions are written in mixed styles. Reformat everything to one style so reviews show only real changes and the formatter stops flagging files.

The code is correct but its layout drifts. In the include cache test, the `cache.insert(IncludeCacheKey{...}, indexed)` call inside `static_cast<void>` wraps its arguments in a place the formatter would not choose. Other files have the same kind of drift: switch cases with the `return` on the case line, one-line functions spread over three lines, and the `requires` clause indented by hand. My guess is that these were formatted by hand or under older settings, and the configured line limit now seems wider than some of this wrapping assumes. Rather than adjust each line by eye, I will run the formatter over the whole tree so every file comes from the same rules.

This only touches whitespace and line breaks. No tokens, test values or behaviour change, so the test suite should pass as before. I will check that the build and tests still pass, and that a second formatter run makes no further changes.